Dragging points of the raw force–displacement series overwrites the imported values with nothing kept of the original. A saved session therefore cannot tell which points were edited or what they were before. The aim is to reproduce an analysis exactly and restore edited data.

Today drgpntlChartTool1Drag maps the chart index through rawSeriesSource to the source index, checks bounds against dispRaw and forceRaw, and then writes the series' new x and y straight into those arrays. The imported values are gone after the first drag. I want to record each point's imported value the first time it moves. Later drags of the same point must not replace that record, because it has to stay the file's value and not an intermediate one. I keep rawOriginals sorted by index and use std::lower_bound. The membership check is then cheap, and btn2Click can walk the list in index order when it builds analysisInput.drags from the current values.

The insert happens only after the existing bounds checks pass, so a rejected drag records nothing. clearImport has to empty rawOriginals, or a new file would inherit stale indices. Tests should drag one point twice and check that a single entry holds the imported pair. They should also drag several points out of order and check the list stays sorted.